Exporting a report asks "The file already exist,Replace it" whenever the report's folder is there, even when no report file is inside it. A first export that is cut short leaves the folder (with an empty Res) but no report, so the next export asks about replacing a report that never existed. Cancelling that question then blocks a legitimate export. The question should appear only when a report of that name really exists. An existing report must still be kept intact on Cancel and replaced on OK, with its "Res" folder reused.

Today the report dialog treats the existence of the "<name>.doc" or "<name>.pdf" folder as the sign of an earlier report. The test AnExistingReportFolderAsksFirst even checks this: it deletes A1.doc/A1.doc, clicks next, and expects the replace question anyway, and Cancel leaves the file absent. That matches the current behaviour, but the behaviour is wrong. A folder without its report is what an interrupted first export leaves behind. The startup cleanup, which now removes report folders holding only an empty Res, covers the case where the program restarts. The dialog itself still has to stop asking when the folders alone are present.

So the overwrite check in the dialog has to look at the report file inside the folder, not at the folder. I'd rather key it on the file than try to judge whether Res holds anything. Res can legitimately hold pictures from an earlier export, and the file is what the question is about. Probably a QFileInfo::exists on folder/name.ext in the dialog's pre-export check is enough. I still need to look at where that check sits relative to the writability probe for the target folder.

The tests have to follow. In the Cancel step I no longer delete the report. I write "old report" into it, answer the question with false, and check four things: the question text is "The file already exist,Replace it", the dialog stays on the parameter page, the spy count stays at 1, and the file still reads "old report". Previously that content was only written before the OK step. The OK step then simply shows the new report replacing it: the file starts with "<html>" and Res is reused. I also close the file I read, since the next step removes it.

The new third step pins the edge case. I go back, remove both A1.doc/A1.doc and Res/IR.bmp, so only the two empty folders remain, and export again. The question count must stay at 2, which means nothing new was asked. The spy must reach 3, and the report file must exist afterwards. A comment above the test states the rule: asked only when there is a report to replace.

FolderThatCannotTakeTheReportIsToldFirst also depends on the old rule. It creates A1.pdf as a folder to stand for "an earlier report of the same name" and expects no overwrite question, because the refusal comes first. With the new rule an empty folder no longer counts as an earlier report, so the case would stop testing what it says. I have it create an empty A1.pdf/A1.pdf file too. The closing assertion then changes: the folder's entries must be exactly {"A1.pdf"}, with a message that nothing was made beside the earlier report. Before, the expected list was empty.

What the tests must pin down is this. No question when only the folders exist. The question when the file exists. Cancel keeps the old content byte for byte. OK overwrites it. A refused folder still reports its refusal before any overwrite question, and writes nothing next to an existing report. The question count is the sharpest check for the new case, so I assert it with a message instead of relying on the page state alone.